When a paper-setting or word-character field is rejected, the error message names the field by its label caption, mnemonic marker included. A message can read "1行の文字数(&C)" where it should read "1行の文字数". Messages should name fields by their plain caption.

Right now TPaperSettingForm::Apply passes Label1, Label2 and Label3's text() straight into ApplyCount and ApplySet as the field name for error messages. TWordCharacterSettingForm::Apply does the same with FieldNotSet. Those captions carry Qt mnemonics, so a message shows the raw "(&C)" or a stray ampersand. The ForceFirstEdit case already uses a literal caption without a marker, which is the form the others should match. The fix belongs in the DialogText helpers as one shared function, so each form doesn't strip markers in its own way. It has to handle three things: the Japanese bracketed "(&C)" suffix, a plain "&Name", and an escaped "&&" that collapses to one "&". A trailing lone "&" can be kept as is.

I'd first remove the bracketed pattern "(&X)" where X is not "&", then walk the rest, dropping each "&" and keeping the character after it. Tests should cover "1行の文字数(&C)", "&Name", "&&", a trailing "&", and a caption with no marker at all. Other forms that build messages from label text probably need the same treatment, so that needs a look.